The file readers for .LOG, .DAT and CSV recordings both read data and draw it into a trace graph. Because of that, a recording can't be opened or tested without a graph. Reading should only fill the slot and show a cancellable busy notice. Drawing should happen separately.

Right now FuncReadFile takes a TraceGraph. It clears the graph, shows a BusyNotice on it, and sets the chart length to the record count. After storing the records it calls showTimeRange and drawPlots. The CSV and DAT readers do the same thing with small differences in order. The only part of the graph the reader really needs is a place to show the busy notice. So I'll have the declaration take a BusyDisplay& and include busynotice.h in place of tracegraph.h. I'll also update the comment so it says the read fills the slot while showing `busy`.

Everything that uses these readers has to move together. That means the CSV and DAT readers, recordedfile::readRecords, and openRecording, which no longer needs its drawing member. The caller will probably have to clear the graph, set the length and draw the plots itself after a successful read. The tests should swap RecordingGraph for a busy recorder. They should check that records and columns are stored and that Cancelled still leaves the slot without records, without relying on anything drawn.